When $XDG_RUNTIME_DIR is unavailable, single-instance handling puts its lock file and socket in a per-user "bl-<uid>" folder under the user's temp folder. That folder is never removed, so every user who has ever run the program leaves one behind. When the last instance of a user ends, the folder should go. It should stay while another instance still has files in it, and an instance starting at that moment must still work.

ChooseRuntimeFolder builds the fallback name inline from FallbackParent and geteuid(), mkdirs it with 0700, and then checks an existing entry. InstanceFileNames fills in only the lock and socket names, so a caller cannot tell whether those names live in the runtime dir or in the fallback folder. I move the name-building into a small helper that both places share. InstanceFileNames then records the folder in a new FallbackFolder field, but only when the chosen folder equals the fallback under UserTempFolder(). In $XDG_RUNTIME_DIR the field stays empty and nothing is ever removed there.

RemoveFallbackFolderIfEmpty just calls rmdir. rmdir fails on a non-empty folder, so a folder still holding another instance's lock or socket stays, and I need no extra locking. The caller must call it only after its own lock file and socket are gone. That header comment needs checking against the shutdown code. The race is an instance that chose the folder just before it was removed: its lock then fails with stNotFound. TryInstanceLock should retry a bounded number of times, calling InstanceFileNames again, which recreates the folder. Tests should cover these cases. An empty fallback folder is removed. A folder with another file in it stays. The runtime-dir case leaves the folder alone. A lock attempt after the folder vanished still succeeds.